Each formula's workbench test suite repeats the same small helpers on top of the generic window fixture. They all have a way to fill a row of the options grid, a way to run the sweep, and ways to read a column of the results grid, its distinct values and the shown columns. The copies have started to drift in name and signature. The Formula 1 suite should drop its private copies and rely on one shared workbench test base that the other formula suites also use. Its tests should keep saying the same things.

Today `Formula1WorkbenchTest` derives from `testing::WindowFixture<TVOR_FRM_KELD1>` and defines four helpers itself. `setRow` edits columns 1–3 of `Grid1_Youhuaxuanxiang` and asserts `Outcome::Done`. `sweep` clicks `cbt_YHcompute`. `column` walks `Grid2_Youhuajieguo.rows` and collects one column. `distinct` keeps the first occurrence of each value in order. The Formula 2, Formula 1 soil and Formula 3 suites carry near-identical versions. Some are members, some are free functions over a `Grid`, and one is called `shown` rather than `shownColumns`. That duplication is what I want to remove.

I'm moving the fixture onto `testing::WorkbenchFixture<TVOR_FRM_KELD1>` and keeping only the constructor's click on `cbt_YouHua`. The remaining tests should then find `setRow`, `sweep` and `column` on the new base unchanged. That is probably true of `distinct` as well, and I still need to check that the shared base offers it with the same first-seen ordering. Other suites are going to the free `testing::columnOf`/`distinctOf`/`shownColumns` forms for their own reasons. In this file, keeping the member spellings avoids touching every test body.

The golden-file test, `TheSavedTableMatchesTheGoldenFile`, is the only user of `goldenSavedLines` and `displayWidth`. It checks a narrowed sweep sorted by column 2 and saved via `cbt_YHsave`. It expects 5 + 72 + 4 lines, and each data line should be 120 display columns wide. I'm taking it out of this suite. With it go the `golden.h` and `text_layout.h` includes, which nothing else here needs. Before I do, I need to confirm that this saved-table coverage exists somewhere else. Otherwise the fixed-width layout of the saved table goes unguarded.

Other suites need the matching edits. In Formula 2, the local `sweep` that narrows the options would clash with the base's `sweep`, so it gets a new name, `sweepNarrowOptions`. That version now calls the shared `sweep` and checks `results().rowCount()`. In Formula 3, the static `setRow` taking `OptionRowCells` becomes `setOptionRow` for the same reason. Formula 1 soil loses its local `setRow`, `results`, `column`, `distinct` and `shown` in favour of the shared ones. As a test of the refactor, every surviving Formula 1 case, such as `TheDefaultsGive162Candidates` and `LoadingARowWritesTheInputsAndReturns`, should pass with the same expectations.